The current occupancy editor (HandGleisbel) and the standard occupancy editor don't open in their own dedicated window. Closing the current editor from the main window does nothing. Both editors should open properly when trains exist. The main window should be able to close the current editor whenever it needs to.

Today FrmMain::closeCurrentOccupancyEditor is an empty body. A comment claims the editor comes with the occupancy windows, so nothing is closed. Now that HandGleisbelForm gets its own window, the assumption no longer holds. The form-window factory maps both StandardgleisbelForm::kWindowName and HandGleisbelForm::kWindowName to an OccupancyEditorWindow. So the main window has to close that window by name, or a stale editor stays open when the caller expects it gone. I'll call closeFormWindow with HandGleisbelForm::kWindowName rather than tracking a pointer myself, which matches how other form windows are closed by name. That means including the form's header here. Closing when no editor is open should probably be a no-op, but I still need to check what closeFormWindow does in that case.

The shell tests gain rows for Standardgleisbel and HandGleisbel. Each seeds four trains, gives two of them standard tracks, and puts a train on cell 2535. It then triggers the menu item and clicks that cell, since the current editor waits hidden until a track is picked. These tests should pin down that both editors open with trains present.